The pools module's table of payout pools is a public global that tests reach into. They compute threshold values from its fields and index it directly. The pool table should become private to the pools module, so that its state can be reset as a whole and other code cannot depend on its layout. The tests must keep setting pool levels exactly as they do now.

Today the header exposes the PayoutPool struct and the PayoutPools array. In the HeartsTest BonusPoolsReady loop, the test looks up PayoutPools[pool] and sets the value to thresholds[level - 1] * multiplier + 1 so that GetPoolLevel lands on the level it wants. Several other test files repeat the same arithmetic in their SetPoolLevel helpers. Because of this, the struct cannot move into the module's anonymous namespace alongside jackpotRecord, where a single state object can be reassigned fresh on reset.

I don't want to keep handing out the array, even read-only. That would still freeze the layout. Instead, the header gains a narrow query that returns a threshold index in pool units (thousandths of a penny). The test becomes that query's result plus one, which is the same value as before, so the ASSERT_EQ on GetPoolLevel should still hold for every case, including level 6 with a threshold index of 5. The other tests' SetPoolLevel helpers need the same change. Any remaining uses of PayoutPools outside the module still need a look.